The "square dialog already shown" state lives in a process-wide static that nothing ever resets, so every test that touches it has to clear it by hand, and it outlives the run it belongs to. The flag should belong to a run and start afresh each time. The title strip's clock text and the chrome font size should also be usable and testable outside the Qt widgets, so menus can share the font.

Today the layout header declares `squareDialogShown()`, a function returning a reference to a static bool, plus a one-argument `ChooseLayout` overload that reads and sets it. The layout test has to set that static to false before and after its checks, which shows that the state is hidden global coupling. I'll drop both the accessor and the overload, leaving only `ChooseLayout(screen, squareShown)`, so the caller owns the flag. A per-run state object in the main screen code is probably the right owner. I'll rewrite the test to start from a fresh run state, expect the square dialog on the first 320 x 320 call with the flag set, and expect nothing on the second. Any caller still using the one-argument form needs a look.

The title strip currently formats the clock inline with QString arg padding. I'll move that formatting into the layout rules as a plain function that produces zero-padded "HH:MM" text, so it can be tested without Qt; a test should check a single-digit hour and minute, such as 07:05. I'll also move `kChromeFontPoints`, 9 points, into this header so menus without a font of their own can use it.